Importing monitoring data from another alarm system runs the same steps in two editors: FamilyEditor and TFormDn. Each one asks for confirmation that current monitoring data will be wiped, builds the file filter, lets the user pick a file and runs the import. The two copies can drift apart. The flow should be defined once and shared, and each editor should only refresh itself after a successful import.

Today both FamilyEditor::importMonitoringData and TFormDn::importMonitoringData hold the same block. It asks a Yes/No question through ws_.ui().ask and returns on anything but Yes. It gets monitoringImportFilter(ws_) and joins its patterns with spaces into a "name (patterns)" filter string. It calls the editor's chooseFile with the translated title and ws_.dataFolder and returns on an empty path. It then calls panlink::importMonitoringData and checks for MonitoringImport::Imported. Only the refresh of View::Editor and refillAll differ by editor, and even those are the same today.

I'll move the dialog-and-import sequence into a helper in a new editors/ui/monitoring_import_step.h. It takes the workspace and the editor's chooseFile and returns true only when the import happened. Passing chooseFile in keeps each editor's file dialog as it is and leaves the helper easy to test with a stub. Refresh and refill stay in the callers. Both includes of editors/monitoring_import.h switch to the new header. Other callers of the old flow probably need a look. Tests should pin down that a No answer, a cancelled file choice and a failed import all return false with no refresh, and that the filter string format is unchanged.